When the hero fires and the comm clip starts, the clip's window is placed at a random spot in the view with no border. That placement is buried inside the firing code, so it can only be checked by actually starting the clip. The cockpit test fixture has no disc, so the clip never starts there and the placement goes unchecked. The placement should be testable directly for any clip size, including clips larger than the view. Its behaviour should stay exactly as it is today.

Today `fire_player_weapon` sets `anim_current_slot` to the comm slot and calls `anim_start_current`. If the slot is still the comm slot after that, it computes the window inline from `anim_state.width` and `anim_state.height`. The room left in the view is `max(0, 431 - width)` by `max(0, 331 - height)`. Two `pc::rand()` draws are scaled into that room with a shift of 16 and offset by 17 and 13. The row-major offset is then ORed with `ANIM_WINDOW_NO_BORDER`. A clip larger than the view gets zero room and keeps to the corner at 17,13. The cockpit test expected the slot to stay on the comm clip and read the window back. With no disc the clip cannot start, so the test should expect -1 instead, and the window check has nothing to read.

I'll move the computation into a free function, `comm_clip_window(width, height)`, which returns the window word. I'll declare it in the header next to `fire_player_weapon` so tests can call it. The firing path keeps its slot check and just assigns the result. The other option is a fixture that ships a real comm clip so the whole firing path runs. That is heavier, and it would only ever cover one clip size.

The arithmetic must stay identical: the same order of the two rand draws (x first, then y), the same 64-bit product, and the same clamping. A new test should loop over several sizes: 96×72, 128×80, exactly 431×331, and 640×480. Each size gets many draws. It should check that the border-less bit is set, that x ≥ 17 and y ≥ 13, and that the clip clamped to 431×331 ends within 448 and 344. The firing test keeps its energy, shot, hostility and cloak checks.